Each caller of the RPC init functions on the EE and IOP sides defines its own local RPC_INIT_MODE as a bare 0. The meaning of that argument is left to a private macro in every file. The mode should be named once, next to the RPC API, so every caller passes the same documented value.

At present this file defines RPC_INIT_MODE as 0 and passes it to eeRpcInit in two places. The first is resetIop, after the exit calls and before the cache flushes and loadRomModules. The second is resetIopAndLoadModules, before the noIopReset check. The IOP-side card server does the same thing with its own RPC_INIT_MODE for iopRpcInit. The value has no home in the header, so nothing ties these copies together or says what 0 means. I'm putting EE_RPC_INIT_DEFAULT next to the eeRpcInit declaration, with a comment that it is the only mode. For iopRpcInit the IOP side uses IOP_RPC_INIT_DEFAULT instead of its private macro.

I prefer this to moving a shared RPC_INIT_MODE into a common header, because EE and IOP are separate APIs and each should own its constant. The value stays 0, so behaviour doesn't change. Still to do: search for any other eeRpcInit or iopRpcInit callers that pass a literal, and confirm that IOP_RPC_INIT_DEFAULT is declared in the IOP RPC header. There is nothing new to test beyond a build and the existing reset path.